In leagues where nines pair, the player report's "*" for the lowest net can land on a nine-hole game, even though that nine is no 18-hole score and does not count toward the league's records. The mark should go only to the lowest net among real 18-hole scores. A player who has only nines should get no "*" at all.

Right now, workOutPlayer sets f.lowestNet to the minimum net over every game in f.games. It then marks the first game with that net. A nine that pairs has a small net, so it takes the mark away from the player's true best 18-hole round. The league's records already leave such nines out, probably through setsRecords, and the report should agree with them. So I'll find the lowest game by index, counting only games where setsRecords accepts the matching pass.holes entry. If pass.holes is shorter than f.games, the missing entries are treated as nullptr.

Ties still go to the first game, because the comparison is a strict less-than. When no game qualifies, I set no mark. f.lowestNet still needs a value in that case, so I keep the old minimum over all games rather than leave it undefined. The test should run one player with an 18-hole 88 and a paired nine of 40, in both modes. The mark should be on the 88 when nines pair and on the 40 in a nine-hole league. A player with only a nine should have no mark.